Every example program (combo box, pop-up menu, list host, vector box, and likely others) carries its own copy of the same scaffolding. Each one starts the host at a 480×272 screen and handles the --headless flag. Each falls back to the manual clock when no display opens, registers a white popup host window, runs a message loop that waits on the display, and checks for leaked GDI objects before it shuts down. The copies drift easily and make each example harder to read. The examples should share this scaffolding so each file shows only the control it demonstrates, with unchanged behaviour.

In this file, main does the whole host lifecycle inline. It treats "--headless" as argv[1], builds a wincore::HostConfig of 480 by 272 with manualClock set to the headless flag, and calls HostStart. When not headless it tries DisplayOpen("Combo box", 2). If that fails it restarts the host on the manual clock so the run becomes the check. It records LiveGdiObjects at the start. The anonymous namespace also holds CreateHostWindow, which registers a class with HostProc and a white brush and makes a WS_POPUP | WS_VISIBLE window at the screen size, and RunUntilClosed, which peeks messages until WM_QUIT and calls DisplayWait between batches. The teardown checks for a GDI leak, prints "combo_pick: GDI objects leaked", closes the display, stops the host and returns failed. The other examples have the same code almost word for word. Only the window title, class name and leak-message prefix differ.

I want one shared piece, an example::Screen in example_screen.h. Its constructor takes argc, argv and the title and does the start, display and fallback dance. CreateHostWindow takes the window proc and class name, because those are what differ between files. Shown() replaces the local flag. RunUntilClosed becomes a member, and Finish(name, failed) does the leak check, DisplayClose and HostStop and returns the status. I considered plain free functions, but then the config and the GDI baseline would have to be passed around. An object keeps that state together, and Finish can compare against the count taken in the constructor. I keep the HINSTANCE local in main because the combo box Create call still needs it, so only window creation moves.

Ordering is the delicate part. The GDI baseline has to be taken after HostStart, including after a fallback restart, and before the host window and font exist. Finish has to run after DestroyWindow and DeleteObject(font) so the font does not count as a leak. The early `return 1` after a failed Create still skips teardown, as it does today. I leave that alone. The headless branch still calls wincore::Pump and the pen functions directly, so the include of wincore/host.h stays. Whether the <cstring> and <cstdio> includes are still needed here depends on the rest of the file and needs a look.

The pop-up menu, list host and vector box examples change the same way with their own titles and class names. Any other example with this scaffolding should be checked too. For testing, each example run with --headless must keep returning 0 with no leak message. The failure path should still print the per-example name, so a deliberately leaked object ought to print "combo_pick: GDI objects leaked" and return nonzero. A run without a display should still fall back to the manual-clock check.